The comparator's amplitude histogram needs the whole profile input as one contiguous array of long doubles. Sample storage is moving to a common sample type, and for a long profile that means a second full-size widened copy of the input just to draw the histogram. Histogram building should work on the common sample type and accept the input in pieces. The maximum amplitude and bar lengths must come out exactly as if the whole input were processed at once.

Today BuildHistogram takes a pointer to long double samples and does two loops over them. The first finds the largest finite magnitude and stores it in maxAmplitude. If that is zero it returns early. Otherwise the second loop drops each finite magnitude into a bin using RoundHalfEven of magnitude times (kHistogramBins - 1) over maxAmplitude. HistogramBarLengths also casts counts to long double. The tool feeds all of this from InputCopy(), which probably has to hold the entire input widened.

The two loops depend on each other in a particular way. Binning is only correct once the maximum is known over the entire input, so a single streaming pass cannot work. I am splitting the loops into two functions that each update a THistogram in place: RaiseMaxAmplitude and CountMagnitudes. The caller can then run every piece through the first pass, and then every piece through the second. BuildHistogram stays as a thin wrapper that calls both over one array, so the benchmark and existing callers keep working. The types become TSample throughout. The zero check becomes a plain comparison with 0, so it no longer depends on a long double literal. Non-finite samples are still skipped in both passes. An all-zero input still leaves every count at zero.

On the tool side, I need to restore the restart copy a fixed-size piece at a time into one small buffer and run both passes over it. The Process overrides and the tests also move to TSample. A test should build an input longer than one piece and check two things against BuildHistogram over the whole array: that the tool's MaxAmplitude matches, and that the drawn bars match the computed bar lengths.